On GNOME, the shortcut the desktop assigns to an action appears in Pindle as GNOME's raw text, for example "Press <Control><Alt>y". It should appear the way Pindle writes keys, as "Ctrl+Alt+Y". Descriptions from other desktops, such as KDE's "Meta+O", should stay exactly as they are.

Today readTriggers takes each shortcut the portal reports, maps its id to an action, and stores the "trigger_description" property in m_triggers unchanged. KDE already sends something like "Meta+O", so that reads fine. GNOME sends a sentence made of GTK accelerators, and it reaches the settings text as is. I'll add a small helper that readTriggers runs on each description. It recognises only the GNOME form: an optional "Press ", one or more <Modifier> tags, then a key with no spaces. It maps control, primary, ctrl, alt, shift, super and meta, case-insensitively, to Pindle's names and joins the parts with "+".

Anything that doesn't match goes through untouched. That is less risky than trying to parse every desktop's wording. Two edge cases: a single-character key gets upper-cased, so "y" becomes "Y", while longer names like "Print" keep their case, and an unknown modifier keeps its own spelling. The existing ShortcutsChanged test should check that "Meta+O" is unchanged, that "Press <Control><Alt>y" becomes "Ctrl+Alt+Y", and that "Press <Super>Print" becomes "Super+Print".